Today the Python binding's de-identification with report returns a row for every profile entry applied to every planned path. That includes rows for entries whose target element is absent from the file. The report kiv-file produces should be an audit of what each file actually held and what it ended up with. Those empty rows clutter it. kiv-file needs a way to get only the rows about elements the file holds before or after the action. The existing public report behaviour must stay as it is.

At present `deid_with` takes the context's profile and calls `deid_call`, which passes the data and an optional report to `deid_dcm_into`. Every row the engine produces comes back, including rows from entries that found nothing in the file. The engine now has a `ReportRows` choice between Every and Held. `apply_actions` honours it by keeping only rows where the path held an element before or after. `deid_dcm_into` and `deid_call` take it with Every as the default. So on my side I add a trailing `rows` parameter to `deid_with`, also defaulting to Every, and forward it. That keeps `deid_header_with_report` and the other callers unchanged.

I don't want to change the behaviour of the public `deid_header_with_report`. Instead I expose a private method, `_deid_header_with_held_rows`, meant for kiv-file. It follows the same pattern: `bytes_arg` with its own name for error text, a `Reading` of the context, with_report set to true, and Held. It reuses the "deid_header_with_report failed: {}" template so errors read the same. Its signature declares the same tuple of bytes and list of dicts. Tests should check three things. An entry naming an absent tag produces a row in the public report but none in the held report. An element the file has, or one inserted by a replace, still gets a row. Both calls produce identical output bytes. A context without a profile should still raise ValueError.